In CurlHttpClient::send, the line that builds the error text for a failed curl transfer runs past the project's line-length limit. Break it so it conforms to the formatting rules and passes the formatter check, without changing behaviour or the messages users see.

When curl_easy_perform returns something other than CURLE_OK and the reply was not too large, send builds a message string. It uses error_buffer if curl wrote anything into it, and otherwise falls back to curl_easy_strerror(code). That string then goes into fail, either as kHttpTimedOut with a rounded-up "seconds" argument or along the generic path. The logic is correct. The only problem is that the ternary initialiser sits on one overlong line, which the formatter flags.

I'm going to wrap it the way the formatter would, putting the declaration on one line and the conditional expression, indented, on the next. I could restructure it into an if/else or a helper, but that would be more churn than a pure formatting fix needs. The condition, both branches and the move into fail stay exactly as they are, so behaviour doesn't change and no tests need updating. The existing error-path tests should still pass as they are.